The end-to-end tests for the clock pin and interrupt pin tabs are hard to read. Each step is spread over several lines: the test fills in the edit fields one at a time, clicks a button, and then checks the result fields. Because of this, a reader cannot easily see which inputs go with which click and which expected outputs. The DAC and ADC reference tests have the same problem. I want each step to read as a single unit: the inputs, the button, and what the form should show afterwards. What each test checks must stay exactly the same.

Right now, endToEndClockPinConfigReadsBack and endToEndInterruptModeReadsBack start the virtual chip, build a TForm1, and then repeat one pattern. They call SetText for each input field, Click on a button, and CompareAll against a list of field/value pairs. Blank lines and comments mark where one step ends and the next begins. Where a step reuses inputs from an earlier step, such as clicking Button_Get_Clock_Pin_Div_Val a second time, there is only a Click and a CompareAll with no SetText. The reader has to work out which field settings are still in effect.

Every step has the same three parts: inputs, a button, and the expected shown fields. So I am adding a small shared helper, ExpectClickShows(form, button, inputs, shown), to the common test header next to StartVirtualChip. It calls SetTexts with the inputs, then Click, then CompareAll. SetTexts and the Fields type already exist in that header, so the helper is only a thin wrapper. It does not change what gets checked. I could keep separate SetText calls and just tighten the formatting, but that does not link the inputs to their click. A table-driven _data slot, like the one the header already uses for shared tab checks, would be too heavy for short sequences where each step depends on the chip state left by the step before.

The main edge case is a step with no new inputs. That step passes an empty Fields, written as {}. SetTexts on an empty list should do nothing, which I should still check, and the fields keep the values from earlier steps. That is important for the refusal checks. After setting Edit_ClockDiv_To_Set to "9", Edit_SCPC_WTS and Edit_DuCycle_To_Set still hold "1" and "2" from the first step. The next Get_Clock_Pin_Div_Val reuses Edit_GPDV_WTG = "1" and must still read 5 and 32. In the interrupt test, the out-of-range bank step sets only Edit_IPM_WTG to "2". Order matters too. All inputs must be written before the click, and this happens inside the helper, so the order is the same as before.

The comments stay. "No such bank." becomes its own line instead of a trailing comment, and the note about the chip refusing what the hint warns about stays above the refusing step. The blank lines between phases go away, because each helper call now makes the step boundary clear.

Other tests should use the same style, so the DAC reference/value and ADC reference end-to-end tests get the same rewrite. While I am in the shared test code, I am also replacing the literal "before" placeholder in ExpectConversionErrorKeepsFields, and the one in the GP set-configuration test, with the shared Untouched string, which moves out of the file that used to define it locally. The buffer fill byte 0xA5 in the GpSetConfig gtest becomes a named Unwritten value. This way, "left alone" is written one way across the tests and not with ad hoc markers. I need to make sure Untouched and Unwritten are declared somewhere all their users include.

For verification, each rewritten test must make the same assertions with the same values as before. This includes 5, "32" and "50%" for the clock tab, the "-4"/"FAIL" refusals, and the interrupt mode read back as 3. The refusal steps must still show that the chip state did not change. Running the suites before and after should give identical results, and breaking an expected value should still make the test fail.